Some lines in the test sources run past the project's column limit and do not match the house formatting style, so a formatter check flags them. Bring these files back in line with the style, with no change in behaviour, so the formatting check stays clean.

In the SolveCommand test that checks the capacity curve has one line per screw speed, the expected header string is split over several adjacent literals. The first literal is too long for the line limit. The same overrun shows up elsewhere: in a for-range over braced initializer lists and in long EXPECT_EQ calls, and one include block is also out of alphabetical order. This is a formatter pass, not a logic fix. I re-wrap the long literal by breaking it into two adjacent pieces, between "POWER " and "VIS (kW),".

Adjacent string literals concatenate at compile time, so the expected header is unchanged byte for byte. The edge case to watch is the break point inside a literal: the space has to stay on one side of it, otherwise the comparison with the CSV header quietly fails. No new test is needed. The existing assertions already pin the header and the newline count, and they should pass exactly as before.